When the engine's take-back of a change begun on an empty file empties a damaged district, the desk first keeps a dated copy of what the file held and names it. Only the plain case is tested: a desk that can read, write and remove the journal. Two harder cases need pinning down. A desk that may read the journal but not write it should be refused on every start, leave the file and journal untouched and make no copy. A desk in the office's sticky folder can take the change back but cannot remove another clerk's journal. It should still say it emptied the file and name the copy, and the next start's words about the empty file should name that copy too.

The one test for this today, AChangeBegunOnAnEmptyFileEmptiesADamagedDistrictOnlyOnceItsCopyIsKept, builds its setup inline. It spoils a page in the middle of the district and writes it back. It then writes a 512-byte journal head: the magic, no page kept, a file of none, a sector size of 512 and the district's page size. After that it starts a desk and checks the copy. I want two more tests on the same setup, so I lift that preparation into a helper in an anonymous namespace, DamagedBesideABegunOnEmptyJournal, which returns the damaged bytes. A helper that returns a value cannot use ASSERT_*, so its checks become EXPECT_*. The two QFile writers move from nested scopes into the function body; they close when the helper returns, before any desk starts. The lookup for "(before it was emptied, *" copies beside the file is repeated too, so it becomes EmptiedCopies.

The first new case is a desk that cannot take the change back. I make the folder 0777 so the desk's access to it is not what gets tested, and the journal 0444. Run normally, the file is 0644 and the desk is the file's own user, working read-only. Run as root, the file is 0666 and the journal is root's own, met at an ordinary user's desk through AsOrdinaryUser. Either way the take-back cannot happen. A copy made only to be left beside an untouched file would be clutter and would wrongly suggest the file was emptied. The order matters: the copy is made only once the emptying is certain to go ahead. I run three starts, because a refusal that left anything behind would show up on the second start. Each start must fail AttachDistrictFile with a reason, keep the file equal to the damaged bytes and the journal equal to what it held, leave no copy and give no notice.

The second case is the sticky folder, mode 03770 with owner root and group office. Alice owns the file (0660) and Carol owns the journal (0660, as the engine makes it). Only root can set up other owners and become Alice, so the test skips otherwise. The uids and gid are fixed numbers out of the way of real users. Alice can write the journal and so take the change back, which empties the file. The sticky bit stops her removing Carol's journal, so the attach still fails, and the reason must say it "could not be removed by this desk". The risk is that this failure path reports only the removal problem and drops the emptying and the copy. That would leave the copy unnamed even though the data now lives only there.

So the test checks that the file is empty and that exactly one copy exists, byte for byte the damaged file. It checks that exactly one notice was taken and that it names the copy with the same words as the plain case. It also checks the words the next start meets. EmptyFileText(path) must say the file is empty because a change begun on an empty file was taken back, name the copy of what it held, and ask for a restore. I compare it as a whole string so the wording stays fixed. EmptyFileText probably lives with the startup code, so the test includes shell/Startup.h.

On the code side, probably two things need a look. The failure path for a journal that cannot be removed must carry the emptied-and-copied words into both the notice and the reason. The empty-file text must find the newest emptied copy beside the file and name it.

The existing plain test stays as it is in substance and now uses the shared helpers.